Picture names in a game's CharData.CSV are opened wherever they point, even when they leave the game's folder through ".." steps (with either separator) or are given as absolute paths. A character file should only be able to use pictures inside its own folder. Such names should behave exactly like a missing picture: a strict read stops with rcPictureNotFound, naming the entry and its line, and a lenient read succeeds with that character left without a picture.

Today a face name from the character file is joined to the game's folder and handed to the picture loader as is. A name like "..\face.bmp" therefore reaches a real file beside the folder, and a deep run of "..\" can reach system files. There the result is an unreadable-file error (9) rather than not-found (12), so the caller learns that the file exists. Card pictures and character music take names the same way, so they need the same rule. I want one shared check on the name before any file is touched.

I check the name as written instead of resolving the joined path and asking whether it still sits inside the folder. The resolving approach would accept "..\game\in\face.bmp", which leaves and comes back. It would also accept an absolute path into the folder. I reject any absolute name, including drive-letter forms, and any name whose parts ever climb above the start, treating "/" and "\" alike. Climbing inside the folder, as in "sub\..\in.bmp", stays allowed. A rejected name fails the way a missing file does. The error text is the name itself and the failed line is the entry's line, and a lenient read leaves HasPicture false and Picture null. The test goes through every shape: both separators, a climb that re-enters, an absolute name into the folder, and the deep climb that must give 12. I also move ReadNamesTheLineItStoppedAt onto the clsCharTest fixture, probably so the shared gChars state starts clean for each test.